The folder scan shows no file count until the first entry has been handled. For an empty top folder, or one whose first entry is slow to arrive, the status area is blank. The count should appear at once ("0 Dateien") and follow each folder step.

Today FolderScan creates its FileCountReporter and goes straight into the loop. The counter only reports after real entries, so nothing reaches the status widget before the first one. The expected report points are the ones a traditional directory walk would have. Every folder there begins with "." and "..", and each of those is a point where the count gets reported. The enumeration never hands those two entries to the loop. So I'll call counter.Report(program) once before the loop for the top folder, and once after pushing each new OpenLevel for a subfolder.

Edge case: a folder that cannot be read has no "." or "..". Its end is reported right after, presumably with the same count, so reporting on entry still produces the same visible sequence. Because repeated counts are skipped, the extra report on entering a subfolder causes no extra write. The only visible change should be the initial 0. The DepthFirstInEnumerationOrderWithCountAfterEveryEntry test must now expect five count writes (0 through 4) instead of four, with the final text still "4 Dateien".